The updater sources currently put all their classes, such as CSelfUpdateHelper, UpdatePerformer, FileProcessor and UpdateCallbacks, in the global namespace. This risks name clashes with the host application and plugins that link against them. The goal is to move the updater's code into its own namespace. While each source file is being touched anyway, its include list should be sorted alphabetically and its formatting brought in line with the project's formatter. The change must not alter any behaviour.

In this file the CSelfUpdateHelper definitions sit at global scope. These are the constants kSideDirName and kConfigName, the constructor, ConfigText and Execute, which ends by calling std::exit(0). The neighbouring updater sources are being wrapped in namespace UpdateNew. The headers those files include, like plugin/UpdateCallbacks.h, probably declare their types inside the same namespace now. So these out-of-line definitions have to be in UpdateNew as well, or they would define new global symbols instead of the declared members. I will open the namespace after the includes and close it at the end of the file. That takes in the anonymous-namespace helper AppendF too, which is harmless.

I prefer one enclosing namespace block over qualifying every definition as UpdateNew::CSelfUpdateHelper::. It matches what the sibling files do, and the helpers and constants pick up the scope without further edits. The includes get sorted alphabetically: base headers first, then plugin. This is purely cosmetic. None of these headers should depend on include order, but a build will confirm that.

The remaining edits are formatter reflow and change no behaviour. These are the constructor's parameter wrapping and the split of the UpdateLib JoinPath line in ConfigText. I still need to check the header for CSelfUpdateHelper and every caller outside the updater, such as the host or a restore-mode entry point. Any reference from global code has to qualify the name or use a using-declaration. A full build plus linking the executables would catch missing symbols. A test should confirm that ConfigText produces the same text as before, including the [update] section with UpdateLib only when updateLib is set.